The quiet window that the benchmarks drive the link with cannot play two parts a benchmark needs. Every file-open prompt comes back empty, so no operation that first asks the user for a file can be timed. The abort flag always reads 0 and ignores writes, so a benchmark cannot press "abort" as a user would on the real window. Benchmarks should be able to give the window a path to answer file-open prompts with, and to raise the abort flag mid-run.

The benchmark support window is a stub. Its prompts count message boxes and answer each with its first button. They return an empty string from open_file, save_file and the selectors. abort_flag returns a constant 0 and set_abort_flag drops its argument. That is enough for the existing cases, which construct QuietWindow with no arguments. It is not enough for a case that loads a file through the open dialog, or one that cancels partway through.

I'll give QuietPrompts an optional open_answer string, defaulted to empty, and have open_file return it. QuietWindow forwards the same defaulted argument to its prompts_ member. Both constructors become explicit so that a stray string does not convert into a window. Existing callers compile unchanged and still get empty answers. For the abort flag I'll use a plain public int, abort, starting at 0. abort_flag reads it and set_abort_flag writes it, so the code under test and the benchmark see the same value. I'll keep save_file and the selectors returning empty, since no case needs them yet.

One edge case is that abort is a plain int, not an atomic. If the benchmark sets it from another thread while the link polls it, that is a data race. It is probably fine if the benchmark sets it on the same thread, for example from a pause callback that pumps events, but I should check how it is used. I'll add <string> and <utility> for std::string and std::move. A check should confirm that open_file returns the given path and that a set abort reads back.